When the user presses OK in the valve options dialog and one of the number fields (ramp start delay, dither amplitude, dither frequency) does not hold an integer, the dialog goes ahead as though OK had passed, and the conversion error only comes out later, when the settings are sent. The user gets no sign of which field is wrong. OK should check the fields first. If a field is bad, the dialog should stay open with the focus on that field, and nothing should be sent. Red dither values should still need the user's confirmation before anything is sent.

Today SendOptionSettings does everything in one pass. It builds a local table that pairs registers 117 to 119 with the three field values and converts each one with params::FieldWord. It then asks the out-of-range dither question through params::SendOutOfRange, and only after that does it open the ChangeLogScope and write the registers and the two texts. The function is all or nothing, so a bad field throws ConversionError before the first frame. The problem is where the form calls it. SendConfigClick emits DitherPwmRequested when params::OptionsOkSetsDitherPwm says so and calls accept() without checking the fields, so the failure only shows up after the dialog has decided to close. The exception also carries no record of which field failed.

My plan is to split the function into a check step and a send step. CheckOptionSettings converts the three fields into a CheckedOptionSettings value, which holds the three words plus the serial number and device type. It asks the dither question and returns std::nullopt if the user declines. SendCheckedOptionSettings then does the logged writes. SendOptionSettings stays as a thin wrapper that calls both, so existing callers and its bool contract do not change. The register order moves into a namespace-level NumberRegisters array, so both steps use the same order. The field pointers stay local to the check.

To name the field that failed, I add an optional FailedOptionField callback. I wrap each FieldWord call in a try, call the callback with the row's field name, and rethrow, so the ConversionError still reaches the caller. I would rather not return an error value here: the test and SendOptionSettings still expect the throw, and lin_table's CellWords takes the same callback-then-rethrow approach, so the service code stays consistent. The callback defaults to empty and is only called when it is set. It fires for the first failing field only, because the loop stops at the throw.

On the form side, TOptionsForm becomes a CheckedDialog. An OK check calls CheckOptionSettings on a new Settings() helper and stores the result in checked_. The callback looks up the QLineEdit by field name in components_ and hands it to ui::FocusFailedField. SendConfigClick returns early if okCheckPasses() fails, and otherwise calls QDialog::accept() directly. showEvent resets checked_. changeEvent has to skip FormActivate when the window becomes active again after the message for a failed check closes. Otherwise it would reread the dither state and move focus away from the bad field. SendSettings should probably send the stored checked_ instead of converting again, and I still need to check that path.

In the test, I replace the EXPECT_THROW on SendOptionSettings with one on CheckOptionSettings that passes a collecting callback. Only the empty third field is invalid, so I expect exactly {"Dither_Freq"}, which pins down the field name. The existing case where red dither is declined still goes through SendOptionSettings, must return false and ask one question, and the valve should see no requests either way.